Today the /metrics endpoint a station serves during a run shows the status-second figures and the final totals, and little else. A dashboard cannot tell whether the IMU and MCU devices are still connected, cannot see what the --identity read found, and gets nothing for runs that end in IMU FAILED or INIT FAILED. I want those exposed: device presence while the run goes, the identity result, and at every ending the verdict and the reasons the run summary lists.

The exporter header currently has Start, Finish, PublishStatus and PublishTotals. PublishStatus pushes the status fields, IMU stats and present stats onto the metrics board each second. Whether the watched devices are present is tracked elsewhere, in the run record. That record answers PresenceNow for the IMU and the MCU. Nothing links it to the feed. I add a Follow(const RunRecord&) on the exporter that stores a pointer in the feed. Each status second then reads presence from that pointer. The pointer has to be set before the status monitor starts, and the record has to outlive the monitor, so I put both conditions in the comment. Follow does nothing when Start failed and there is no feed. Only a forward declaration of RunRecord goes in the header.

For identity I add a free function, PublishIdentity, next to PublishStatus. The caller passes the watchman's last read rather than going through the status fields. It should skip the update when nothing has been read yet, so the snapshot never claims a read that did not happen.

At the end, PublishTotals only runs at a verdict. I add PublishEnd, which takes the RunTotals, the list of Reason values and the verdict string exactly as the summary names it. It is called at every ending, including IMU FAILED and INIT FAILED. This needs the vector and run/reasons includes.

Tests should check three things. Presence appears only once Follow has been called. No identity fields show before the first read. An early failure still publishes its verdict and reasons once Finish runs.